Trimming the oldest text from a plain-text log widget without laying it out first is done in two places today. LogBox has its own private routine that drops leading characters. The simulator's traffic panel has a hand-copied cursor version that drops leading blocks. The two can drift apart, and the traffic panel cannot reach LogBox's private routine. The panel should share one trimming behaviour with the log box, so the cheap front-removal is written once and reused.

LogBox::drop_front takes a character count, clamps it to characterCount() - 1, and sets the cursor's anchor and position in one go before calling removeSelectedText. That matters because stepping a cursor over the text lays out every line it passes. TrafficPanel::drop_oldest_beyond_tail repeats the same two-setPosition trick. Its target is the position of block number `excess`, and it avoids QPlainTextEdit's own block limit for the same layout cost. Both are the same operation: remove the first N characters of a document.

I'll lift drop_front out of the class into a free function, remove_text_front(QTextDocument&, qsizetype). It takes the document rather than the edit, so the panel can call it on text_->document(). I'll declare it in the log box header with a doc comment about the counting: UTF-16 units plus one per line break, and everything when fewer characters are held. Inside LogBox, append_text and replace_line now pass *document(). The .cpp needs QTextDocument. The panel drops its QTextCursor include, includes the header, and converts its block count to a position via findBlockByNumber(excess).position(). It keeps its own excess > 0 check.

The edge cases stay as before: counts of zero or below do nothing, and counts past the end clamp to last. A test should check that removing N characters leaves exactly the expected tail. That includes across line breaks, with an oversized count, and with the traffic panel's block-based trimming.